Print files with absurdly large numbers misbehave. An SLINE record with a huge count keeps the page busy drawing rules nobody can see, and huge coordinates or text sizes overflow to wrapped, meaningless values. Drawing should stay bounded and predictable whatever values a record holds.

Today `Rnd` casts `nearbyint` straight to int32, which is undefined once the double leaves int32 range. `PlainFontHeight` does its own rounding the same way. In `SLine`, the loop runs up to `count` times, and `right - k * d - 1` is computed in int32, so a count like 2000000000 both overflows and takes forever. I'll clamp in `Rnd` to ±2^28, with NaN going to 0. That is one chokepoint, and it leaves room for sums of a few coordinates. `PlainFontHeight` should then route through `Rnd`.

In `SLine` I'll do the arithmetic in int64 and stop once a rule would fall left of the sheet. If `d` is not positive, only the first rule gets drawn. The Qt canvas should also cap the font size it passes to the font engine.

The test should pin down three things. First, the rule count stops at 33 for the huge SLINE. Second, a LINE to ±2000000000 arrives as ±2^28 after scaling. Third, an enormous TEXT size yields a font height of -2^28.